When a slip is opened or printed straight away, its file is read many times: page settings, the version check, and the first drawing. If the file is rewritten during that, the page can mix old and new values. One view is wanted for that first pass.

Today ShowSlip reads the slip file key by key through slipNumber: the Main/Ver check that sets mSaveFile, the page orientation, and the rest of the page setup. Then cmbZoom_Click draws the first view. Each read probably goes back to the file, so a save landing between reads can leave the orientation, the CTL_Count and the drawn controls out of step. The profile code offers a ProfilePin keyed by the encoded file name. I will hold one from just after mSlipFile is set until cmbZoom_Click returns. drawSlipPage, RenderPreviewControls and buildReportText each take their own pin too, so a pin may be taken while another is live. I still need to check that nesting reuses the outer state.

I hold the pin in a std::optional and reset it on purpose, not at scope exit. After the zoom, events may already have closed the window (the gInstance check). The rest of ShowSlip, probably including a modal wait, should see the file as it is then, not a stale copy. A nested block would split the member assignments awkwardly. A test should rewrite the file during the first pass and check that the setup and first drawing agree, and that later redraws pick up the new contents.